Several test sources don't follow the project's formatting style. Constructors are squeezed onto one line, some calls and assertions run past the usual line width, and trailing comments and table columns are aligned unevenly. Running the formatter over these files rewrites them, so any real change to a test arrives with unrelated whitespace noise and is hard to review. The test sources, including the inactivity-logout tests, should be brought into line with the formatter's output. Test behaviour must not change at all: every test checks the same things as before.

In the inactivity-logout tests, the small helper classes define their constructors on a single line. `RecordedDialog` has its member initializer and an empty body inline. `SessionWindow` does the same and also calls `setObjectName` in the body. Several statements are longer than the width the rest of the code keeps to: the `pressWhenShown` signature, the lambda passed to it in the countdown test, the `EXPECT_EQ` on the long termination message, and the `ini::IniFile(...).writeBool` call that sets `ConvertedToV5`. None of this is wrong for the compiler. It is only out of step with the style the formatter produces.

The cause is that these files are not in the form the formatter produces. The same drift shows up in other test files: one-line `PrintTo` bodies, hand-aligned trailing comments in a case struct, `&&` placed at the end of a line instead of the start of the next, empty class bodies spread over two lines, and long `makeBackup`/`restore` assignments and `stored(...)` checks. Fixing only the one file would leave the next edit to the others just as noisy.

I'd rather run the formatter over the test sources than edit them by hand. Hand-wrapping tends to produce breaks the formatter would reflow anyway, and that brings back the very noise this is meant to remove. Letting the tool decide gives a stable result. Constructors get their initializer on its own line and the brace below. A too-long call argument goes onto its own line after the opening parenthesis, as happens with the lambda given to `pressWhenShown` and the `QStringList` in the expectation. A chained call on a temporary breaks before `.writeBool`.

A few edge cases need a check in the output. Long string literals must not be split or changed, because the tests compare the exact warning text "This session has been terminated due to being inactive for an extended period of time." That string has to stay byte-identical. Where it is already built from two adjacent literals in another file, the formatter should only re-indent them. The initializer table of file names in the backup naming test gets re-aligned, but every entry and its true/false flag must stay as it is. Comments move only in their spacing, and their wording stays the same.

As for testing, nothing new is needed, because no behaviour changes. The existing suite should build and pass as before, including the countdown test that expects the log order "force-close", "closed Second", "closed First", "terminate". The useful extra check is that running the formatter again over the reformatted files changes nothing. That confirms the files have settled into the expected style and future edits will show only real changes.